Computing the length bound for an offset polygon becomes slow on large polygons, especially with a big offset distance. Each raw offset edge is currently checked against every polygon edge whose box comes within reach, so a fine-grained outline with a wide offset has each raw edge test a large share of all edges. The bound should cost roughly linear time for a given reach relative to edge length. It must still never fall below the true offset length, even if it grows somewhat looser where the outline folds back close to itself.

Today OffsetLengthBound builds the raw offset polygon and, for each raw edge, calls FreeLength. That function asks the EdgeSlabs index for every polygon edge whose extent meets the raw edge's box widened by reach. For each such edge it collects the stretch of the raw edge lying nearer than reach, then subtracts the merged stretches from the edge's length. The work per raw edge grows with the number of polygon edges inside a box about 2·reach wide. On a densely sampled outline with a large |delta| that can be a big fraction of the polygon, so the total cost trends toward quadratic.

Leaving an edge out of FreeLength can only skip a blocked span, so the free length gets longer. The result is still an upper bound, just a looser one. That lets me limit the search to the edges that really matter in the common case: those near the raw edge's own vertex along the polygon. An edge more than a few reaches away along the outline can only come within reach if the polygon doubles back. I accept a looser bound there in exchange for a fixed amount of work per raw edge. Shrinking the slabs query box would not help, because the box has to span reach to be correct at all. The index itself is still needed by Simple.

To find the vertex, RawOffset must report which vertex each raw point came from. It emits a variable number of points per vertex (the corner rounding). At the start of iteration j I resize a new vertexOf vector to raw.size(), filling it with j-1, which labels the points just emitted for vertex j-1. After the loop I fill the rest with n-1. Iteration 0 resizes an empty vector, so its fill value does not matter.

For the window size I use the mean edge length, perimeter/n. Covering kNearbyReaches times reach either way needs ceil(kNearbyReaches·reach·n/perimeter) edges. I add 2 for slack, since a raw edge can run onto the next vertex and its neighbours' edges border it directly. I cap side at (n-1)/2 so that 2·side+1 never exceeds n and no edge is visited twice. For even n the cap leaves out one edge, which is allowed. The window starts at (vertexOf[m] + n - side) % n, and FreeLength walks it modulo n. Perimeter should be positive once Simple has accepted the polygon, but I should confirm that Simple rejects degenerate input. Otherwise the division gives infinity and the cap saves only the count, not the meaning.

FreeLength loses its slabs argument and takes first and count instead. The bounding-box rejection moves inline as a plain coordinate test on both edge ends. The per-edge logic stays as it is: the same-side test on the normal, the midpoint clearance, and BlockedSpans within reach. The early exit happens when one span covers [0,1]. Since I no longer have a callback, I loop while not covered.

A test should check that the bound stays at or above the measured offset length on convex, concave and spiral or comb shapes, where the outline returning on itself is exactly where edges get skipped. It should also check that a small polygon, where the window covers almost everything, gives a bound close to the previous one. Finally, a large densely sampled polygon with a large delta should finish quickly, and negative delta should behave the same way, since reach uses |delta|.